The attributes we report mark too much as a device. Anything that is not a regular file or a directory, such as a symlink or an entry of unknown type, is treated like a FIFO or device and is never read as data. Only real special files should carry that attribute.

Right now `attributes_of` sets FILE_ATTRIBUTE_DEVICE for every status that is not a directory, not a regular file and not `not_found`. That is an exclusion rule, so it also catches `symlink`, `unknown` and `none`. A symlink probably shows up when the caller passes in a `symlink_status` result. `unknown` can come from filesystems that report no type. Tagging those as devices hides ordinary entries that can be opened and read fine. The comment only gives a reason for FIFOs and devices that never end.

I'll switch to an inclusion rule: `is_fifo`, `is_socket`, `is_block_file` or `is_character_file`. It matches the comment and stops new or odd types from falling into DEVICE by accident. With the new rule, symlink, unknown and none fall through to READONLY or NORMAL. I still need to check whether any caller relies on `none` being flagged as a device. Tests should confirm that a FIFO and a character device still get DEVICE. A regular file and `not_found` should get NORMAL. A symlink seen through `symlink_status` and a status of type `unknown` should also come out NORMAL, or READONLY where the permissions call for it.